After a pause and resume, a track swapped in while paused lands at a different point in the recording than the tracks that simply carry on. The recording time should line up with the carrying-on tracks, so a replaced track stays in sync with the others.

In Pause I note pause_start_ from GetTime() and move to kPausing. In Resume audio2_pump_ gets Resume(pause), and audio_pump_ gets it when ApplyReplacementTracks() returns false or the audio track was replaced, so the tracks that carry on skip the whole stretch between the pause and resume commands. Then recording_timer_->Start() runs. The recording timer is probably stopped somewhere later than the pause command, maybe when the pausing finishes, so its elapsed time includes the gap between the command and that stop. The pumps do not count that gap. A replacement track is placed by the recording time, so it comes out offset by that gap.

My fix is to take recording_timer_->Elapsed() at the pause command and keep it in a new member, pause_elapsed_. In Resume I call recording_timer_->Stop(pause_elapsed_) before Start(). I still need to check that Stop with an argument sets the elapsed value to that figure. Anything captured between the command and the real stop is dropped, but the replaced and kept tracks drop it the same way. A test should pause, replace the audio, resume, and check that the replacement's timestamps match those of the continuing tracks.